When a company's profile holds a number of fiscal periods that the profile's own rule refuses (anything but 12 or 13), report columns still check their period numbers against that bad count. Such columns get misleading refusals. The broken profile should be the only fault reported, and columns should be judged as they are for a company with no calendar.

CheckPeriodNumber reads the company's info with companyInfoRead. It starts periods at kMaxPeriods so that a missing profile or missing table leaves the longest calendar in place, then hands info.periods to coldPeriodNumberRange. A profile whose PERDFSC is, say, 4 is read without error, so the column's range shrinks to four periods. A column asking for a later period is then refused in terms that blame the column, when the real trouble is the profile. The profile's view now refuses such a PERDFSC itself and names it in its own words, so this check should not add a second, confusing refusal.

I treat a faulty count as if there were no calendar and reset it to kMaxPeriods. I don't hard-code 12 and 13 here. Instead I call companyPeriodsFault from host/master_rules.h and test whether its message is empty, so the rule lives in one place. Valid 12 and 13 keep their own range. A test should pin down that, with PERDFSC 4, period numbers are accepted up to the longest calendar and the only refusal comes from CS0001.